The interop test helper class that launches the external Modbus slave process still carries a plain name. The rest of the codebase is moving to a T-prefix convention for class names. It should be renamed to match so the tests and benchmark read consistently. Behaviour must not change.

SlaveProcess, in the oxa::interop namespace, forks the given slave program for an address. It reads the device path the slave prints on a pipe, up to the first newline, and on destruction sends SIGTERM and waits for the child. It is non-copyable. Nothing about that logic needs touching. The need is purely naming: the simulator types are becoming TPtyDevice, TPtyOptions and TFulDevice, and the gtest fixture becomes TLibmodbusSlave. So this class should become TSlaveProcess, with its constructors, destructor and deleted copy operations renamed with it. SlaveRegisterValue is a free function, not a class, so it keeps its name.

I rename rather than add an alias, because a leftover alias would keep both spellings alive. That means every user has to move in the same step. The benchmark's main constructs one, and the libmodbus fixture holds one as a member. Anything else referring to SlaveProcess probably needs a search too. No new test is needed. The existing interop tests and the benchmark compiling and passing unchanged is the check that nothing else moved.